Sealing the asset index of a very large document uses far more memory than it should, which can push huge documents over memory limits. Sealing should need no more than one id-sorted order at a time, with no large temporary buffers beyond that. Behaviour must not change: the first asset with a given id in document order is kept, and later repeats are dropped.

Right now `seal()` builds the id order twice. The first time it fills `byId` with positions and runs `std::stable_sort` comparing `order` entries. Stable sort usually allocates a temporary buffer about as large as the array, so peak memory roughly doubles. After compaction it resizes `byId` in place and sorts again with a plain `std::sort`. That works, but the same lambda is written out twice. My plan is to put the sort into one private helper, `sortedById()`, which returns positions sorted by id, with equal ids left in document order. I drop `stable_sort` and use `std::sort` with an explicit tie-break on the position index. Positions are unique, so this is a strict weak ordering and gives exactly what stability gave, without the extra buffer.

There is one catch. Assigning `byId = sortedById()` would briefly hold the old `byId` and the new vector together. So before the second sort I release `byId` by assigning `{}`. For the first call the old `byId` is probably small or empty, but that is worth checking. The duplicate detection depends on equal ids being adjacent with the earliest position first, and the tie-break guarantees that. Tests should cover several repeats of one id: the first occurrence in document order survives, `first(id)` returns it, `ids()` keeps its order, and an empty index seals cleanly.